When the book's HTML navigation page is generated, it declares its charset as gb18030. Browsers should read the page under the name they actually use to decode those bytes, so the declared charset should be gbk instead.

The HTML frameset output writes images/left.htm. When the editor holds an English page, line 3 of that file currently carries a META Content-Type of "text/html; charset=gb18030", naming the encoding the bytes are written in. Browsers treat the label differently: the name they read these bytes by is gbk. So the page should declare gbk, which matches how browsers will decode it. The encoder itself probably stays as it is. Only the declared label changes. I still need to check where else a charset label is emitted, such as the other frameset pages or CHM, so the output stays consistent.

The existing test in BookOutput.HtmlFramesetNavigationAndFiles should pin this down. On the second output, with "英文" in the editor, it still checks that the navigation names differ from the first run at line 10. It should expect the META line at index 3 to read charset=gbk exactly. The comment beside it should give the new reason for that label.